The test helpers that press and release mouse buttons deliver the button messages straight to the window, so the system never learns that a button is held. That used to be fine because the backend assumed buttons might always be down. Now it asks the system which buttons are held, for example when a control that holds the mouse is hidden. Under test the answer is always "none", so those paths cannot be exercised honestly. Simulated presses and releases should show up in the system's button state too, and the window must still get each click exactly once.

Today `Button` in the test helpers updates its own `heldKeys` mask and then sends the down, up or double-click message itself, including the drag handover for a disabled window. `MessagesOf` maps a `TMouseButton` to its three window messages and its `MK_` key bit, and nothing else. Nothing here touches the thread's input state. The backend's `ButtonsDown` is changing from returning `~0u` to reading `GetKeyState` for `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`. Under test it would therefore report no buttons, and a hidden control that holds the mouse would behave as if the user had already let go.

The cause is that `GetKeyState` follows the messages the thread takes from its queue, not messages sent with `SendMessageW`. So I need the tests' presses to go through the queue as real input, while the window still sees only the helper's own messages. Otherwise every click would arrive twice.

My plan is to add the matching `MOUSEEVENTF_` down and up flags to each button's entry in `MessagesOf`. Then a new step in `Button`, run after `heldKeys` is updated, injects one `SendInput` mouse event tagged with a private `dwExtraInfo` marker and pumps the queue. A thread-local `WH_MOUSE` hook, installed once through a function-local static, returns 1 for input carrying that marker so the resulting message is discarded. My understanding is that the key state still moves as the message is taken from the queue, but that is exactly what a test must confirm. `Pump` has to move above this helper so it can be called there. I could instead write the button bits into the thread's state with `SetKeyboardState`. I prefer real input because the state then comes from the same path the system uses for a real mouse, and nothing I write by hand can drift from it.

There are edge cases to keep in mind. The event carries no `MOUSEEVENTF_MOVE`, so the cursor should not move. The hook only drops marked input on this thread, so a real user's mouse still passes through `CallNextHookEx`. Double clicks inject a plain press, since the system state only cares about down or up. Swapped buttons for a left hand need a look: the backend says its left and right follow the messages as swapped. A left-down injected on a swapped system may therefore surface as the right button, and I need to check which flag maps to which virtual key under that setting. `SendInput` can also be refused, for instance when the desktop is locked, and then the state silently stays up. I am not adding a check for that here.

Tests should pin down several things. With a button held, hiding the control that holds the mouse keeps it treated as held. After a release, the same hide reports the button up. Each simulated click still reaches the form exactly once, with no stray second press from the injected input. Tests for the middle and right buttons should also confirm that `ButtonsDown` reflects each one separately.